Several statements in the ranked-suggestion code do not match the project's formatter output. Examples are the call to `open_with` in `open`, the user-dictionary `access` check, and the `api_.suggest` call in `suggest`. They overrun or wrap differently from what the formatter produces, so every reformat run shows unrelated churn. Bring this file in line with the formatter, with no change in behaviour, so later diffs show only real edits.

The file's code behaves correctly. Only its layout is off. In `RankedSuggestions::open`, the return splits its arguments to `open_with` at a different point than the formatter chooses. In `open_with`, the condition that checks whether the user dictionary exists with `access(user_dict.c_str(), F_OK)` and then calls `api_.open_user_dict` sits on one long line. In `suggest`, the `api_.suggest` call is wrapped after `sizeof area` when it would fit on one continuation line once it breaks after the `=`. The same pass over the project also reformats the speller, the enchant provider, the ranker entry points, `SpellSession::ranker`, and the include order in the tool. So the cause is probably the formatter configuration and its column limit, and I should run the formatter rather than hand-wrap these lines to my own taste.

I leave every token alone and change only whitespace and line breaks. The string concatenation of `program_dir()` with the `LUMOSPELL_RELATIVE_DATADIR` literal stays one expression. The `&&` short-circuit order stays the same, so `open_user_dict` still runs only when the file exists. The `static_cast<uint32_t>(count)` argument is untouched. No test needs new assertions. The existing ranked-suggestion tests should pass unchanged, and a formatter check over the file should now report nothing.